The test sources do not match the project's clang-format style. Several long assertions run past the column limit, and some call arguments break in places the formatter would not choose. Running the formatter over the tests would also reflow the hand-aligned data-driven test tables, such as the `_data()` rows with their `<<` chains, and make them harder to read. The tests should be formatted consistently, so that the formatter can run cleanly without producing noise, while the tabular test data keeps its layout. Test behaviour must not change.

In this test file a few statements exceed the column limit or wrap badly. The `startsWith` check on the locked port's result line runs long, and the `QCOMPARE` of the second CSV line breaks its string literal continuation under the second argument rather than after the first argument. Elsewhere in the tests, lambdas passed to `ui::prepareStart` are written inline in a style the formatter rewrites. A `.arg()` chain also sits in a deeply indented form. Otherwise the formatter would keep changing these lines every time it runs.

I want the formatter to leave the data tables alone. `resultLine_data` contains `QTest::newRow` rows whose continuation lines are aligned by hand, for example the expected "two-line message" string sitting under the row. Left to itself, clang-format would repack them. Excluding whole files or relaxing the column limit would be the wrong fix. Instead I will wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on` comments. That keeps the exemption local and makes it obvious. The same treatment applies to the `_data()` functions in the other test files. Everything else I reflow to exactly what the formatter produces, including breaking `QCOMPARE(csv.at(1), ...)` after its first argument and moving the `startsWith` call onto a continuation line. The trailing-comment alignment in the verify test shifts as well.

These edits are whitespace-only, apart from the added comments. The string literals must keep their content exactly. In particular, the CSV expectation is split across two adjacent literals, and the split must still concatenate to the same text. The test should be that the suites compile and pass unchanged, and that running clang-format over the tests afterwards yields no further changes.